Checking whether a row's four-letter code is a particular code is done differently in several places. The parameter parser has its own case-insensitive comparison. The binder guesses from a first letter or a row role. The code table keeps a private helper. These can disagree, for example on mixed case. One shared rule is wanted: upper case as written or all lower case, never mixed. Callers should also stop rescanning every row to learn whether a template has any parameters.

In the code-table file, matchesEitherCase sits in an anonymous namespace. It accepts the exact upper-case code or all four letters shifted to lower case. The parameter parser has a near-duplicate, sameCode, built on std::tolower. The binder does not compare whole codes at all. isBitRow takes a 'b' first letter together with a Derived role. boundedLength decides by `(code[0] | 0x20)` being 'u' or 'p', so any code sharing that first letter, in any case mix, falls into the UPTO or PADN path. I'll move the helper out of the anonymous namespace as isCode and declare it in the header. inTable and isCaseCode will use it. sameCode goes, and the binder checks "BITS", "UPTO" and "PADN" by full name. Tests should pin down that upper and all-lower codes match, mixed case like "Upto" does not, and that codes which only share a first letter no longer count.

Separately, startExpressions and settleLayout's computes each walk the rows until they find a nonzero parameterCount. parseParameters already visits every row, so it can set a hasParameters flag: reset it at the start and set it whenever a row gets parameters. Template::clear and adopt must carry the flag too. Otherwise a cleared or adopted template reports a stale value.